Loading rows from a SQLite query is slow on large tables. Every value is turned into a QVariant, and texts go through UTF-8 decoding before they are kept. Result sets should load noticeably faster, without changing the values that users get back.

Today the header declares ColumnValue for reading a column. The loading code calls it for every column of every row and collects the results in a vector of QVariant. The row store then keeps those variants. For text columns this also means decoding UTF-8 into a QString. With the new compact row blocks in RowStore.h, that QVariant round trip is pure overhead. So I am adding a sibling declaration, FetchColumn. It writes the typed SQLite value straight into a RowBuilder and reads text through SQLite's UTF-16 accessor. This header has to include RowStore.h for the builder type.

I am adding a new entry point rather than changing ColumnValue, because ColumnValue still has other callers. For number and text columns, FetchColumn falls back to it when a value is stored in a different type than its column declares, so the results stay the same. NULL leaves the field at the builder's default of null. A test should load mixed-type and NULL columns and check that both paths give equal values. That covers dates held as Julian REAL or INTEGER, Unix seconds and text.